Drawing many pages of a graph for a long record with --tutte runs silently, so the user cannot tell how far along it is or whether it is stuck. The command line should show progress while the pages of a graph are drawn, the way it does for spectrum computation.

Right now scrivi_pagine builds a grafico_da_disegnare from the request, the name, the caller's drawing function and the page count, then writes every file through scrittura_sicura. Nothing is reported while that happens. With --tutte on a long record there can be a lot of pages, so the wait has no feedback at all. The spectrum path is getting an avanzamento reporter fed with a fraction from 0 to 1, and I want the graph path to report in the same way. I will label it "grafico " followed by r.grafico.

The least intrusive way is to wrap the drawing function. I keep the caller's disegno as it is, and after each page I tell mostra that pagina/pagine is done. This counts on pages being drawn in order, once each, so I should check that grafico_da_disegnare really calls the function that way. If pagine is zero no page is drawn, so the division never runs. The fraction reaches 1 only if pagina counts from 1; if pages are numbered from 0, the report stops one page short of done. I need to check how pages are numbered. A test could check that every page is still drawn exactly once and the output files are unchanged.